Converting a recording to 16 kHz int16 currently resamples into a temporary float buffer and then runs a second pass to convert it. For long recordings this costs an extra allocation and traversal. The wanted result is a single pass whose output is bit-for-bit identical to the two-step result, including for clipping and NaN samples.

Right now the conversion is done in two stages. resample_linear produces a float vector at the target rate, and f32_to_i16 then walks that vector a second time to produce int16 samples. I want to fuse the two into resample_to_i16. It will compute each interpolated sample and convert it immediately, so no intermediate float buffer is allocated. The point of fusing rather than rewriting is that the existing behaviour stays defined by the two-step composition. The fused version has to reproduce the same interpolation arithmetic and the same clamping and NaN handling exactly. convert_recording should probably call the fused path. Its existing tests for skipping the resample at 16 kHz and for empty buffers still need to pass.

The test I'll write pins exact equality against f32_to_i16(resample_linear(...)). Its input is deterministic LCG noise of length 44100 + 17, so the length isn't a round multiple of any rate. It also includes one out-of-range sample (3.0) and one quiet NaN, so the clipping and NaN paths are exercised. I'll run it at rates below and above 16 kHz, including 22050 and 96000. Any drift in the float rounding order then shows up as a mismatch.